The editor forms report whether a radio transfer is running in different ways: some offer a plain busy query, and the FM form has its own differently named one. Each form should report transfer activity the same way, so that callers and tests ask one consistent question whichever form they hold.

Today the options form answers `Busy()` directly, as do the tune and mod forms. The FM form answers `Transfer_Busy()` instead. This suggests each form carries its own copy of the transfer state and its own accessor. I want one transfer object that each form owns as a `Transfer` member, with `Busy()` on that object. That fixes the name in one place. Renaming only the FM accessor would leave the duplicated state in every form.

The entry test `ABusyTransferRefusesDefaultCloseAndUnload` has to follow. It checks busy right after `Command_read.Click()`, then waits up to 5000 ms for the transfer to end before opening the file menu. Both checks now go through `f.Transfer.Busy()`, and the rest of the test is untouched. The FM, copy and options transfer tests need the same switch. I should still grep for other callers of the old form-level `Busy()`. The test should keep pinning that a busy transfer refuses the default button, closing and unloading, and that these work again once it ends.